When a web search form page can't reach its server, for example because there is no network, the search browser window shows the engine's raw error page. The main window already shows a short notice instead, naming the server and saying offline reading still works. The search browser should show that same notice.

Today TFormWebBrowser only watches loadFinished on its page, and only to run WebBrowser1DocumentComplete. A failed connection is left to the engine's own error display. TfmMain::showOfflinePage already decides when a load counts as "offline" and builds the notice. It only reacts to LoadFailedStatus, skips HTTP status errors, skips the internal -3 code where one load gave way to another, and only handles http and https. It uses a private serverName helper that gives the host, plus the port when one is given.

I don't want to copy that logic into the search browser. I'll move it into a shared OfflinePageHtml(loading) that returns an optional HTML string, and make showOfflinePage a thin caller that keeps its m_demoOfflinePage bookkeeping. The helper becomes ServerName, because the toolbar update message uses it too. In the browser I'll connect loadingChanged and call setHtml only when html comes back. A test should check that an HTTP error, a superseded load and a non-web scheme all return nothing, and that a host with a port appears escaped in the notice.